A project without groups shows page 0 in the report, while everywhere else pages count from 1. It should show page 1 and still have nothing to load or save. Clicking the measurement-file view button also gets handled twice: the main form reads and shows the selected file itself, and the service commands also respond to that button. That should happen in one place only, so the file is shown once and the same way every time.

GoToPage clamps the requested page with KXMViewRules::ClampPage. It then forces the report's page number to 0 when the project has no groups. Both SaveObjects in GoToPage and LoadPageObjects use "PageNo() > 0" to mean "there is a real page". So page 0 does two jobs: it is the number shown, and it is the test for whether a page exists. That is why a groupless project shows 0. I want to pull those two jobs apart. The report gets the clamped page as it is, and the comment in GoToPage says that means page 1 when there are no groups. Whether a page exists to save or load comes from project.GroupCount() > 0, both in GoToPage and in LoadPageObjects. SetGroupIndex is already guarded by the group count, so that part stays as it is. I still need to confirm that ClampPage really returns 1, not 0, for zero groups. A test should pin down page 1 with no groups, and that SaveObjects and LoadObjects are not called then.

The measurement-file view is the second problem. BottomBarClick's ViewMeasFile case shows the tab and calls ShowMeasFileView. That method clears the view, finds the first selected data file and reads it with KXMViewRules::ReadRawFile. The service commands also connect to ViewButton(ViewMeasFile), so one click probably does the work twice, through two different readers. I will make that case do nothing, with a comment that the service commands show the file. I will also drop ShowMeasFileView, along with its declaration in the header and any includes that only it needed.

A test should click the meas-file button and check that the file appears once, through the service path. It should also check that nothing is shown, and nothing breaks, when no file is selected.